The helper that checks whether a terminal program name from the registry is a plain file name has a generic name that can probably collide with a same-named helper elsewhere, for example when sources are combined into one translation unit. The build should stay unambiguous, with terminal launching behaving exactly as before.

Right now runTerminal reads APP_NAME from the registry record, appends a '/' to the folder path if it lacks one, and launches only if plainFileName(name) accepts the name and fileExists(path + name) holds. Otherwise it logs "Unable to launch the terminal listed in the registry" and breaks. plainFileName sits in an anonymous namespace, which only isolates it across separate translation units. If sources are merged into one unit, or a header brings in another plainFileName, the call becomes a redefinition or an ambiguity. That is probably the case here, though I still need to check which other file declares the same name.

The least invasive fix is to give this helper a name scoped to its purpose, terminalPlainFileName, and update the one call site. I prefer this over moving it into a named namespace or sharing one helper, because the other copy's rules may differ. The body stays the same: it rejects empty names, ".", "..", and anything with '/' or '\\'. A test should confirm that these inputs are still rejected, that an ordinary file name still launches, and that the project builds when sources are merged.